Callers sometimes need to know which kind of result an XML element describes, based on its Function child, without fully loading the result texts. Today that lookup exists only inside Load, so anyone else who needs it must load everything or copy the logic.

Right now Load calls Clear(), reads the Function child's leaf text with LeafText and looks it up in the layout's functions map. It sets m_kind only when the lookup hits. Everything after that branches on m_kind, so the lookup is self-contained and easy to pull out. I'll move it into its own public member that takes the element and returns an optional ResultKind, with nullopt when the function name is unknown. Load then assigns that result to m_kind. This only compiles if m_kind holds an optional, and I should confirm its declaration. Unknown functions must still leave the kind empty, as before.

I'm keeping it a member instead of making it free or static because LeafText probably uses m_storage as a scratch buffer. For the same reason the new member clears m_storage before returning, so a standalone call doesn't leave leftover data in the object. That clear happens before Load fills anything, so Load's behaviour should be unchanged. Tests should check that every known Function name maps to its kind, and that an unknown or missing Function gives nullopt. They should also check that calling the new member on a loaded object doesn't corrupt it.